The serial port test that opens at each table rate and flow mode also asserts the local-mode echo and canonical bits, which goes beyond what its name claims. Trim it to the rate, flow-control and binary round-trip checks it names, keeping those checks exactly as strict.

Inside the loop over rate and flow-mode cases, the test opens the port and checks that `IsOpen()` holds. It checks `SerialRateOf(master_)` against the case's rate. It then reads the termios through a fixture helper, `LineSettings()`, and checks `c_iflag & (IXON | IXOFF)`, `c_cflag & CRTSCTS`, and also that `c_lflag` has neither `ICANON` nor `ECHO`. That last check is about raw mode, not about rates or flow modes. Carrying binary data both ways probably already fails if the line is left canonical or echoing, so I drop the `c_lflag` assertion.

With that gone, `LineSettings()` has a single caller. I remove the helper and call `tcgetattr(master_, &t)` directly into a local `termios t{}`. The iflag and cflag expectations stay as they are and still compare against each case's `iflag` and `cflag`, so the flow-mode mapping stays fully pinned. I still need to check whether anything else in the fixture uses `LineSettings()` before deleting it.